Every entry dialog builds its own OK, Cancel and Help buttons and its own click handlers, and most of them just close the window or open a help topic. That copy-pasted boilerplate drifts between forms, for example in button order, stretch and default button. The dialogs should share one consistent button row and standard behaviour, while any dialog that needs its own OK or Cancel logic can still supply it.

In this header, two dialog classes each declare their own OkBtn, CancelBtn and HelpBtn (the second has only OK and Cancel), together with matching OkBtn_Click, CancelBtn_Click and HelpBtn_Click members. The other dialogs do the same. FileNewFrm's handlers are typical: CloseOk, CloseCancel, and ShowHelpTopic with a per-class static HelpContextID. I am moving all of this into a shared EntryForm base that replaces ModalForm for these dialogs. It owns the buttons, makes them through MakeButtons, lays them out through ButtonRow, and holds a HelpContextID member that each constructor sets. Its click handlers are virtual. The first class here keeps nothing of its own, so its field and handler declarations go. The bookmark-choice form really does choose something on OK and Cancel, so it keeps its own OkBtn_Click and CancelBtn_Click and marks them override.

Each form's constructor has to switch its base class, set HelpContextID, and drop its own button setup, probably also its HelpOpener include. I need to check that no caller relied on the static HelpContextID. Tests should pin down three things: every form still has child buttons named OkBtn, CancelBtn and HelpBtn, Help opens the right topic, and the overridden OK and Cancel still set that form's choice and do not just close.